GameMode is handled everywhere as the bare integers 0, 1, 2 and 3: the clock, Game A, Game B, and the reset display after ACL. Nothing in the code says which number means what, so range checks and level-table lookups are hard to read and easy to get wrong. Every place should name the mode it means, and behaviour should stay exactly as it is.

The simulator's command handler in SimRunner::runLine checks a GameMode it is asked to set in two places. One check rejects anything below 0 or above 3. The other refuses anything but 1 or 2 while a game's belt may run, meaning GameRunning is set or one of TimerGioco, TimerMiss, TimerChance or TimerBonus is enabled. The same literals appear in TForm1 (gameOver, the button handlers, buildLevelTable), in the device invariants and in the script runner's level-table guard. I am giving TForm1 named constants ModeClock, ModeGameA, ModeGameB and ModeReset and replacing every literal with them. I prefer this to an enum class because GameMode stays an int: it is reached through a pointer-to-int member for the "set" command and used directly as a LevelTable index, and a scoped enum would force casts at both.

In runLine the bounds become ModeClock..ModeReset and the belt check compares against ModeGameA and ModeGameB. The values are unchanged, so behaviour should be identical. The user-facing messages still say "0..3" and "1 or 2", which is correct as long as the constants keep those values. Tests should confirm that setting GameMode to 4 or -1 is rejected, that 3 is rejected while the belt runs, and that 1 and 2 are accepted.